Two tests in the backup-restore suite place a single gtest assertion macro directly under an `if` with no braces. The compiler may warn about an ambiguous `else` there, which clutters the build and can break warnings-as-errors builds. These tests should compile cleanly and keep checking exactly what they check now.

In ARunThatStopsSaysWhichDatabasesWereReplacedPutBackOrLe..., the branch on `caso.dois >= 0` has an unbraced `EXPECT_EQ(Linhas(dois), caso.dois)` followed by an `else` holding `EXPECT_TRUE(Encerrado(dois))`. gtest assertion macros expand to statements that probably contain their own `if`/`else`, so it is not obvious which `if` the outer `else` belongs to, and the compiler may emit a dangling-else warning. In TheConfirmationShowsSizesAndAFarSmallerCopyIsAskedAbou..., the `RespostaNao` branch has no `else`, but it uses the same unbraced pattern around `EXPECT_TRUE(Restos(...).isEmpty())`.

The fix is to wrap each macro in braces. That makes the binding explicit without changing what is asserted. I brace the second case too, for consistency and in case the warning fires there as well. I leave the `else` arm unbraced because it is the last clause, so it carries no ambiguity. Nothing new needs testing. The check is that the file builds without the warning and both tests still pass or fail in the same places.